Logging in the validator code is split across per-module facilities. The Oracle validators write through the ORA trace helper, the base validator through the UDB one, and the SQL validators through the SQL one. Each module has its own header and its own call form. This makes it hard to control or read the trace output in one consistent way. Name validation is shared by all of these backends, so its messages should go through the common toolkit logging facility. That way one verbosity setting and one output stream cover every validator, whichever backend is in use.

Today the Oracle validator file includes the ORA trace header and calls ora::trace with a level number and a printf-style format. It does this in the constructors of ora_validator and ora_fn_validator, in is_acceptable, in get_safe_name, and in ora_in_validator::load. The base udb_validator it derives from does the same through udb::trace, and the SQL validators use sql::trace. The verbosity of these messages is therefore controlled per module, although the logic they trace is one shared class hierarchy. A single call into is_acceptable on an Oracle name can emit lines through two different facilities.

I am moving this file to the toolkit facility. That means including TK/tk_trace.h in place of ORA/ora_trace.h and replacing each ora::trace call with tk_log::log. Each call keeps its existing level and format string: level 2 for the constructors, the loader and the invalid-symbol message, and level 1 for the entry traces. Other options would be to keep ora::trace as a thin forwarder or to wrap the call in a local macro. Either would leave the module-specific header as a dependency, and that dependency is exactly what I want gone. I also need to check that tk_log::log accepts both narrow and u-prefixed format strings with wstring arguments, because this file mixes both forms. The "%s" with a one-character wstring for the offending symbol has to keep formatting correctly.

The same edit goes into the base udb_validator and the SQL validator files. In the base file, udb::fail(udb::src_vali, 54) becomes tk_fail with tk_where::udb_vali. The Oracle table code also moves over. Whether ora::trace and ora_trace.h can then be deleted depends on other users that I still need to look for. Behaviour of the validators must not change. A test should check that is_acceptable and get_safe_name return the same results as before, and ideally that a level-2 message such as the invalid-symbol line shows up in the toolkit log sink.